Exporting only some sheets of a workbook, or splitting it into one page per sheet, breaks on documents the office opens read-only. The export currently hides the sheets that are not wanted, but a read-only load refuses to hide them, so the export fails. It should instead produce the pages with just the chosen sheets, whatever mode the document was loaded in. Formulas on kept sheets that read from dropped sheets must still show the values they had. The test double of the office must act like this too, so the export tests stay trustworthy.

Today `RecordingOffice::SetSheetVisible` flips `visible` on entries of the public `sheets` member. It refuses to hide the last shown sheet and throws for an unknown name. `ListSheets` returns that same vector. The export will drop unwanted sheets instead of hiding them. It first asks the office to freeze calculation, so formulas reading a removed sheet keep their results, and then removes each shown sheet not chosen. Hidden sheets stay, since the export leaves them out anyway. So the fake has to lose `SetSheetVisible` and gain `FreezeCalculation` and `RemoveSheet`, matching the interface, the UNO implementation and the timing wrapper.

The main thing in the fake is state. If `RemoveSheet` erased from `sheets` directly, the configured workbook would shrink after the first export. Per-sheet splitting loads the source again for every page, and later loads would then see a gutted workbook. I'll keep `sheets` as the configuration that every load starts from. `LoadComponentFromUrl` copies it into a private `m_loadedSheets`, and both `ListSheets` and `RemoveSheet` work on that copy. I'm updating the header comment to match. `RemoveSheet` records the call and goes through `MaybeFail` like the other methods. It throws for an unknown name and refuses to remove the only remaining sheet, which is the office's rule. That refusal counts all sheets, hidden ones included, because an office cannot remove the last one. `FreezeCalculation` only records and may fail.

Tests should pin down several things. `FreezeCalculation` is recorded once, before the first `RemoveSheet`, and never when nothing is removed. Hidden and chosen sheets are never removed. Each split page starts from the full sheet list of a fresh load. A failing freeze or removal still closes the document and reports the original error. The `calls` strings for the new methods need to be settled, since tests compare them literally.